When a skinned window or dialog draws its extended-border shadow, the whole frame is made opaque. Skins whose border picture has see-through (rounded) corners therefore show square, solid frame-coloured corners where the shadow should show through. The frame's corners should take the manager's shadow picture for the window's state wherever the skin's border mask is transparent. The rest of the frame, such as the top border between the corners, stays opaque. This matters for both own-border forms and dialog borders, so that rounded skins look right against their shadow.

At present PaintExtBorderShadow converts the picture to 32-bit and calls MakeFrameOpaque over the frame inside the margins. It returns early when the skin's BorderMode is 1, and otherwise calls PaintShadowAround with the manager's ExtBorderImage for the active or inactive state. The function never sees the skin's border mask. So the frame's own corner pixels stay opaque even when the mask marks them see-through, and the shadow picture's corner pixels are lost behind them.

The fix is to hand the border mask index to PaintExtBorderShadow and, once the shadow is painted, copy the shadow picture's pixels into each of the four frame corners where the mask is transparent. Both callers have to change. TsSkinProvider::PaintBorderShadow passes skinData_->BorderIndex. The dialog border form passes its SkinData's BorderIndex, or -1 when it has no skin data. The header comment needs updating too. I will use CopyWhereMaskTransparent with the mask parts mpTopLeft, mpTopRight, mpBottomLeft and mpBottomRight, so the mask's own shape decides which pixels see through and no per-pixel test has to be written here. The source offsets follow the shadow picture's size, not the cache's. The right and bottom corners are measured from sw and sh, because the shadow picture and the frame picture differ in size.

Edge cases come next. If the index is not valid (IsMaskIndexValid fails, including -1), I skip the corner pass. I fold the missing-shadow case into the same early return as BorderMode 1, since without a picture there is nothing to copy. The corner sizes come from the mask margins. For the top corners I cap width and height at 8 pixels, because the top margin likely covers the title area and copying all of it would punch out far more than the rounded corner. The bottom corners use the full left, right and bottom margins. CopyWhereMaskTransparent takes a non-const source, so I cast the shadow pointer and only read from it.

The tests should pin down two things. First, the outermost pixel of each frame corner, just inside the shadow margins, equals the matching pixel of the shadow picture, for both the own-border form and the dialog border. Second, a pixel on the top border midway between the corners keeps alpha 255, which proves only the corners turn see-through. The own-border test can also check the premultiplied red channel of a pushed layered picture.